The fuzz harness's message table packs two strings per line in hand-aligned columns, and its namespace-closing comment uses two spaces before the slashes. This does not match the project's formatting style and makes diffs noisy. Bring the file into line with the formatter's output.

Right now kMessages lists the parser's error strings two per line with manual padding. The padding is already uneven in places: "document nested too deep" pushes its neighbour "expected key" out of the column. The anonymous namespace also closes with two spaces before the trailing comment. Any later edit to the table, such as adding or renaming a message, would mean re-aligning every row by hand, and the formatter would probably rewrite it anyway. So I am moving to one string per line, keeping the trailing comma so the formatter leaves it that way, and putting a single space before the namespace comment.

This is whitespace only. The order and text of every entry must stay exactly the same, because knownMessage compares against them. Reordering is harmless as long as it is only a membership check, but nothing here needs to move. No behaviour changes, so no new test is needed. The existing fuzz build just needs to compile and run as before.